Reading a large drawing spends effort on every entity's layer and linetype names. Each name is turned into text and then resolved against the layer and linetype tables, one entity at a time, even though a drawing uses only a few names over and over. Reading should do this work once per distinct name rather than once per entity. What gets saved must not change. Each entity's layer is written as the layer table spells it, where the first spelling read makes the record. Each linetype is written as the entity spelled it. Drawings with many different names must still come out right.

Today `commonGroups` turns the 8 and 6 groups into a `QString` through `name(q)`. The layer defaults to "0" and the linetype to empty. `holdNames` then makes an `EntityName::of` from each string, so every entity pays for interning its names. At the end of `run`, each pending entity does the rest one at a time. It looks up its layer text in the `layers` hash, which may add it to the table. It fills in a ByBlock name if needed and calls `setNames`. Finally it compares the linetype against `writing::writtenLinetype` to decide whether to record `linetypeSpelled`. All of this repeats for entities whose names are byte for byte the same as the last one's.

I will make the names into `EntityName`s straight from the bytes. `TagTexts` gets a small list from bytes to `EntityName`, alongside the `names_` list it already keeps. It is capped at 64 entries, so a drawing with many names does not make the scan slow. Past the cap a name is still made correctly, just not remembered. `forget` clears this list together with `names_`, because both depend on the codec as it stands. An absent linetype becomes a shared empty name. The default layer is now a default-constructed `EntityName`, so I still need to check that this reads back as "0" wherever the old `QString` default was relied on.

In `run`, the result is settled per pair of names as read, keyed by the layer id shifted into the high 32 bits together with the linetype id. The first entity with a pair goes through the existing path. I record the names it ends up holding, plus the linetype spelling if one had to be kept. Later entities with the same pair just get those names through a new `holdNames` overload that takes `EntityName`s, and the spelling is copied when present. Keying by the pair, rather than caching layers and linetypes separately, matters because the outcome for the linetype, including the ByBlock case, is decided together with the layer. What is decided for a pair never changes later. I assume the ids fit in 32 bits; that probably holds but is worth confirming.

On edge cases: spellings that differ only in case, such as "byblock", "ByBlock" and "BYBLOCK", or "a" and "A", are different bytes. They therefore get different ids and are settled separately. The table still folds case, so the layer comes out as the first spelling's record while each linetype keeps its own spelling. Names beyond the cache's 64 must behave exactly like cached ones.

The test should write a drawing read from bytes and parse the ENTITIES section of the output. It should use mixed-case layers with mixed-case BYBLOCK and ByLayer linetypes, some entities with no linetype, and then 140 layer names across two rounds of "L" and "l" with alternating Continuous spellings. It should assert that every LINE's layer equals the first spelling seen for that name and that its linetype group is exactly what the entity gave, or absent.